Three problems in the local file commands. First, listing a folder tree whose nesting goes deeper than any path the system accepts should end in a clear error, not a crash. Second, a lock on a file or folder can be dodged by spelling the path another way, for example with "./", "//", "x/..", or an embedded NUL. Third, deleting a symlink that points to a folder, especially when the path ends in "/", must remove only the link and never empty the folder it points to, even when that folder is locked.

The tree listing, lokal_strom, probably walks subfolders by building ever longer full paths. Once a tree is deeper than a path can be, that walk either blows the stack or hands the system an over-long name, and the result is undefined. What I want is a plain, stable error naming the root. The message should say that the subfolders go deeper than the 4096-byte path length allows and that the walk stops there. Shallower trees must keep working exactly as now, with every level listed in order. The error should also be the same whether the function is called directly or through the lokal_strom command.

Testing this needs a tree 30,000 folders deep. I cannot build it with full paths for the same reason the listing fails. So the test opens the root and creates each "a" relative to an open descriptor with mkdirat and openat, and no path ever grows long. Teardown has the same problem. Renaming "a/a" up to "b", removing the now-empty "a", and renaming "b" back to "a" peels one level per step while staying relative to the root descriptor. Removing tens of thousands of folders is slow on a busy disk, so the temporary folder goes under /dev/shm when it exists and falls back to /tmp otherwise. A second chain of 1000 levels checks that a deep but legal tree still comes back complete, with entries like "a" and "a/a/a" in place and the last entry a folder.

For locks, the check probably compares the raw argument string with the stored lock entries. That misses "/./b", "//b", "/c/../b", "/./c", "/c/." and "/x/../c/vnutri.txt", which all name the locked file b or something in the locked folder c. The lock decision should be made on a normalised form of the path. A NUL byte is its own case, because the system call stops at it while the string compare does not. Such a path should be refused outright with "Cesta obsahuje nulový znak". The dispatcher tests elsewhere suggest this refusal happens while arguments are read, for every path argument of every command. Here I only pin down that lokal_zmaz refuses each spelling and that b and c/vnutri.txt survive.

The symlink case is the most dangerous one. A path like "sc/" where sc links to folder c probably resolves through the link, so a recursive delete would empty c. Deleting "sc", "sc/" or "sc//" should remove only the link, even with c locked, because the link itself is not locked. "sc/.", "sc/./" and "sc/.." name no entry of their own and should be refused with EINVAL, leaving both the link and c alone. A real folder given with a trailing "/" must still be removed whole. Existing error mapping should hold as well: a missing "nic/" gives ENOENT and "b/x" under a regular file gives ENOTDIR, both in the "(os error N)" form.

The remote delete needs the same link behaviour, and the transfer tests elsewhere cover it with a folder delete through the server. Lock normalisation has to apply on both sides. The NUL refusal belongs in argument reading, so that no body, lock check or server traffic ever sees such a path.

The tests in this file should pin down the exact deep-tree message and its agreement between the function and the command, the in-order listing of a 1000-deep chain, a refusal for each path spelling with its expected message prefix, and the symlink cases with the target's contents checked after every variant. Every test that sets locks must clear them before it ends so later tests start clean.